Changing the times of many subtitles at once is slower than it needs to be. Building the undo record's changeset and hashing its digest happen in series with the table writes, and the digest is then worked out a second time when the step is stored. The undo record must not change.

Today UndoStep::commit(changes) passes the changeset to finish(), which calls History::append with a digest of 0. For Record::Changes, append then always runs BlobDigest over the bytes itself. In Dataset::writeTimes the record is built from the rows in memory, while the guarded per-row updates go through six prepared statements, plain and guarded for each part. I want to build the SubChangeset and its digest on a std::async task while the table is written. I then need a way to hand that digest to the history so it is not computed twice. I give commit an optional digest, and finish takes the value, with 0 meaning none. append computes the digest only when recordDigest is 0. That keeps old callers working without duplicating the append path.

There is an edge case. A real digest that happens to equal 0 just gets recomputed, which does no harm. An empty changeset records nothing, so its digest stays unused. The guarded per-row updates become a single join update from a times table, so Dataset's statement array shrinks to one statement. A test should pin down that the stored digest with a given value matches the digest append computes itself, and that undo after changeTimes still restores the old times.